A repository can point a file git reads, such as info/attributes or alternates, at /proc/self/fd/1. Git then reads its own output pipe and hangs until the time limit. Separately, the FIFO check ends reads whose trusted driver waits only briefly on its own FIFO. Both need fixing.

Today RunProcess always gives the child pipes for standard output and error. A pipe can be reopened through /proc/self/fd/1 or 2, so git, reading a file linked there, blocks on its own output. Those descriptors are really FIFOs, and the FIFO look catches the wait only if it sees it. Giving the child sockets instead means the open simply fails. I will make this a ProcessSpec choice, output_through_sockets, which RunGit turns on, so other callers keep pipes. Pipe needs an OpenSockets counterpart. The test list of FIFO waits gains reads of /proc/self/fd/1 and 2. Those runs still go through ordinary pipes, so the FIFO look must still end them.

The FIFO look also ends a run on the first look that sees a wait. That kills a driver that opens a FIFO its own helper opens a moment later. I will require fifo_looks_to_end looks in a row, counted only while the same waiter is seen, so two brief waits don't add up. A value below 1 is treated as 1. RunGit uses kFifoLooksToEnd. Tests should pin down three cases: a short wait is ended at one look, the same wait is kept at many looks, and a wait that never ends is still ended promptly.